When the game starts, it reads whatever settings file it finds, no matter how large. A settings file that is huge, such as tens of megabytes of garbage or thousands of keys, can take minutes and gigabytes to read before the game appears. No settings file the game writes itself comes near that size.

A file that far exceeds any plausible size should not be read at all. It should be moved aside whole so the player can still inspect it. The player should get one warning, and the game should start with its defaults. A normal file just under the bound must still load every value.

Right now the store is built from an INI path, or from an empty path meaning the per-user store. Every read and write goes through `open()`, which hands back a QSettings. Nothing looks at the file before QSettings parses it, so a bloated file is read in full on every `LeRegistro` call. Players have no idea why start-up hangs. The only recovery is to find and delete the file by hand, which they are unlikely to know to do.

The fix belongs at construction. The store checks the file size once, against a bound of a megabyte, which is well above anything the game writes. If the file is larger, the store renames it to a timestamped "too-large" name next to it and prints a single line on stderr. That way the player's file is kept whole and nothing is lost.

I prefer renaming to the alternatives the code suggests. Truncating or deleting the file would destroy it. Just skipping it would leave the next save trying to rewrite through the huge file. After a rename, the next `GravaRegistro` starts a fresh small file. For the per-user store I need the actual file path. Off Windows this is the GenericConfigLocation plus the organisation/application .conf name. On Windows the native store is the registry, so there is no file to check.

The rename can fail. In that case the file must still not be read, so I mark the store unreadable. In that state `storedValue` returns nothing and `GravaRegistro` keeps values only for the session, the same path already used for values the store refuses. I also set the already-warned flag so the user gets exactly one message, not a second one about failed saves.

The test needs to pin down the exact boundary. A file just under the bound must load its values, and both just over the bound and a 50 MB file must be set aside. To keep the generated file realistic, it starts with a real header (Veloc=9, TipoJogo=2) and then many distinct keys. For an oversized file the test checks:

- stderr has exactly one line, containing "set aside";
- the set-aside file exists and has the original size;
- the original path is gone;
- reads return the default;
- a subsequent save succeeds and produces a small new file.

The test then removes the moved file so that each case stays independent.